Shared session state such as the model choice, startup paths, fit control, model parameters, continuous-distribution state, Lamm grid, fluorophore, DLS data and buffer sedimentation lives in feature folders like app, fitting, distributions, simulation and tools. Engine code therefore has to reach into the app and tools layers just to read plain state. These state headers should live in one common place, so dependencies point one way and each module's role is clear.

Today the list road of the distribution kernel pulls model_choice and startup_paths from app, fit_control and model_parameters from fitting, conti_state from distributions, lamm_grid from simulation and fluorophore from tools. None of these are behaviour; they are the global state the solvers read. Keeping them under app means a numerical module depends on the UI layer, and the scattering is why the kernel file mixes so many folders. The fix is to gather them under a single state directory. There are alternatives, like leaving each header where it is or forwarding from the old paths, but forwarding headers would keep the tangled include graph visible and invite drift.

The relocation touches every includer. That includes the Lamm preferences, param files, lamm_arrays, radial grid, element integrals, model commands and their tests. Other headers such as mstar_state, dls_data, serial_fit_state and buffer_sedimentation go along. Behavioural code like lamm_ideal, lamm_sim_error and inhomogeneous_solvent stays put. The build files probably need the new folder. No logic changes, so the existing suites compiling and passing is the check.